An uncertainty sidecar (the .err file beside a result) says nothing about which run of a job it came from, or which estimator produced it. A sidecar left over from an earlier run of the same job, with identical conditions, passes every check and is shown beside a result it does not describe. Each sidecar should record the exact result it belongs to and its estimator. A sidecar whose recorded result differs from the one beside it should be refused with a clear message. Older sidecars without this record must still open. Messages that quote text from a file should show control characters escaped rather than raw.

Today the writer emits the result's own header (lines 1 to 7, byte for byte), the ReferenceError line, and the rows, and nothing else. The parser treats any non-blank text after the last row as an error: "text follows the last row". The only link to a result is CheckUncertaintyMatchesResult. It compares header fields such as ConditionComment. Two runs of the same job agree on all of those, so a stale sidecar from a rerun matches a newer result. The header cannot tell them apart. Only the result's bytes can.

So I want the sidecar to carry the SHA-256 of the result file and the estimator's name. Lines 1 to 7 have to stay identical to the result header, and the rows have a fixed position per cell. That leaves the end of the file as the only place that disturbs neither. I'll append two lines after the rows, "result-sha256 = HEX" and then "estimator = NAME". The writer adds them only when the header carries a hash. An empty estimator is written as "collision". On reading, a file that ends blank after the rows is an older sidecar: both fields stay empty and it is accepted. I'll replace the old trailing-text rejection with a strict reader for the two lines. The SHA-256 line comes first, then the estimator line, then nothing but blanks. Each value has trailing spaces trimmed. The hash must pass IsSha256Hex. The estimator must be 1 to 32 lower-case letters or hyphens.

The edge cases need careful messages. If the file ends before a due line, the reader fails with EndsEarly and names the line. If a line has the wrong prefix, for example a fourth block of rows, the reader still says "text follows the last row", now attributed to the field whose line was due. An invalid value is quoted through PrintableText and cut to 80 characters, so an escape sequence in the estimator shows up escaped. Anything non-blank after the estimator line is rejected. For the same reason, the existing "is not a number" and ConditionComment messages should quote through PrintableText too.

For pairing, I'll add a check that first runs CheckUncertaintyMatchesResult. Then, if the sidecar names a hash, it must equal the result's. On a mismatch it throws a FileError that gives both hashes' first 12 digits, at the pairing line and the SHA-256 field. A sidecar without a hash keeps today's behaviour.

Other pieces follow from this. Writing through a SafeFileWriter should also return the sidecar's own SHA-256, computed while streaming, so a caller can record it. The caller that builds the header from a run now passes the result's hash and the estimator. The size and line-count constants used by FormatUncertaintyFile's reserve and by the tests probably have to count the two extra lines; I need to check that. UncertaintyFileFor's extension handling can move into the shared ResultCompanionFile helper, which I expect keeps the same ".tsl2" → ".err" rule. That needs confirming.

The tests should pin down a few things. The last two lines must read exactly "result-sha256 = " plus 64 digits and "estimator = collision". A fourth block is now reported at line 12009 against "result-sha256". A 63-digit hash is refused. An escape sequence in the estimator is quoted as "\x1b]0;x\x07". A missing estimator line fails. A sidecar with no trailing lines still parses. A mismatched hash is refused by the pairing check.